The next-job planner and the job sorter each keep their own private copy of the same lowercase helper. They use it for case-insensitive checks: route keyword names and options, Link 0 names, spotting ModRedundant in the route, and companion file extensions. Two hand-rolled copies can drift apart, and then the same input would compare one way in one place and another way elsewhere. I want both places to use the project's shared text case folding, so that these comparisons follow one rule. What users see should not change.

Today this file defines its own `lower` in its anonymous namespace. It copies the string and shifts only ASCII 'A' to 'Z' down to lowercase. The helper backs every case-insensitive decision in the planner. `nameOf` lowers the part of a keyword before '=' or '(' and `Route::remove` compares that against the lowered argument. `readsBasis` lowers each word before looking for gen, genecp or pseudo=read. `setOption` matches option names before '=', and `planNextJob` matches given Link 0 lines against the job's own by the part before '='. The same function also decides whether the route mentions modredundant, both for the "not carried" note and for writing the echoed ModRedundant lines. The sorter file has a byte-for-byte identical `lower`, used to fold a companion's extension before looking it up in `kCompanions`.

The problem is not a wrong result today but duplication. Two private helpers that must agree are a maintenance trap. If someone later changes one, say to handle more characters, the planner and the sorter would quietly disagree about what counts as the same name. The project already has a text header, core/text/searchtext.hpp, meant for comparisons made while searching text. That is the natural single owner of "fold case for comparison", so both files should include it and call `foldCase` instead.

I could instead move `lower` into some shared header under that name. But `lower` is a vague name that invites a locale-aware or Unicode reading. The sorter also already uses `lowerRoute`, probably from the job-echo header, and a second `lower`-prefixed helper next to it would blur the two. `foldCase` says what the call sites need: a key for case-insensitive equality, not a display transform. I do need to confirm that `foldCase` takes a `std::string_view` and returns a `std::string`. Several call sites bind the result to `const std::string` or call `.find` on it, and `nameOf` returns it directly. I also need to confirm it folds exactly ASCII A to Z like the old helper, and leaves other bytes alone. If it folds more than that, behaviour changes for non-ASCII route text or file names, and I want to know that before relying on it.

The change is mechanical. Every `lower(` in this file becomes `foldCase(` and the local definition goes away, and the same happens in the sorter file. While touching the sorter's includes, I'll put the jobecho include back in alphabetical order after paths.hpp. I should grep the rest of the project for other private copies of this helper so none is left behind to drift.

Edge cases stay as they are only if `foldCase` matches the old semantics. Mixed-case keywords such as "Opt=(TS,CalcFC)" must still reduce to "opt". Empty option names before '=' should compare equal to each other as before. A Link 0 line like "%Mem=…" must still be replaced by a given "%mem=…". A route containing "ModRedundant" in any case must still be detected. An extension like ".GJF" or ".Chk" must still be recognised as a companion.

Tests should pin those outcomes down. `nameOf` needs to lower mixed-case keywords, and `Route::remove` needs to drop a keyword given in a different case. `setOption` should replace rather than append when the case differs, and a given Link 0 line should replace the job's line whatever its case. The ModRedundant lines should be carried, or reported as not carried, for a mixed-case route. Finally, the sorter should move uppercase-extension companions alongside their output.